The quit-confirmation answers (「いいえ」 goes on, 「はい」 quits) can only be driven by close requests today, not by input, and replay setup is copied between test fixtures. Answers should be testable in-process, with no leftover unused process-wait helpers in the subprocess tests.

In the subprocess test file, WaitForExit polls waitpid with WNOHANG every 10ms until a deadline, then sends SIGKILL and reaps the child, returning false. Next to it sits the helper that sends the close request again every half second. Its comment explains the risk: signals that arrive before the game reads its events count as one request, so a single second signal could go unseen. A wait that never resends is the weaker pattern. Once the answer path is covered in-process, WaitForExit probably has no caller left. I need to confirm that by searching before I delete it, so the build does not break and no unused-function warning turns up. The resending helper and CatchesSignal stay as they are.

For the in-process side, I want one shared fixture helper that fills the replay record with control words, one per frame, and starts playback. PressAttack then becomes a call to it rather than a copy. The new test should pin down three things. RIGHT, then nothing, then A answers 「いいえ」. The close flags clear one frame after the answer, four frames in all, and the question text disappears. A single A on the first answer closes the window.